A profile keeps only 10 characters of a backup date, but some locales produce short dates longer than that: Hungarian, Korean, or the C locale's "16 Dec 2026". Today such dates are simply cut to 10 characters, which can drop the day or part of the year. The recorded date should always be complete. Locales whose short form fits should keep it.

Right now shortDate returns QLocale().toString(date, QLocale::ShortFormat), and the caller keeps only the first ten characters. The backup test even confirms that a Hungarian date comes out longer than 10 and then expects full.left(10). Hungarian's short date is 13 characters, so truncating it loses the day. I don't want to decide per date, because then the same locale would give "3 May 2024" on one date and "16.12.2026" on another. So I'll test the locale once. For each month, I format the 28th of that month in 2000 and check whether any result is longer than 10. If one is, every date in that locale gets dd.MM.yyyy. Otherwise the locale's own short form is used. Checking all twelve months covers month names of different lengths, and the 28th gives a two-digit day.

The header comment should state the 10-character promise. The backup test changes: under Hungarian, the stored backupDato must equal the full date in dd.MM.yyyy. The unit tests pin exact outputs. US gives 5/3/24, German gives 03.05.24, and C and Hungarian both give 03.05.2024. Danish also gives 03.05.2024, now compared as the full string. For each locale, 16 Dec 2026 must stay within 10 characters. Each test also has to restore the default locale it changed.